The two enumerations in the socket-reading class, the public reason for ending (`Fin`) and the private read outcome (`Issue`), are written on single lines. This breaks the formatting convention used elsewhere, where braced bodies sit one entry per line. They should be laid out that way so the header reads consistently and passes formatting checks.

Right now `Fin` is declared with `perte` and `refus` inside braces on the same line as the enum name, and `Issue` lists `trame`, `vide`, `perte`, `refus` and `arret` on one line as well. Most of the header, such as the doc comments and member declarations, follows the usual layout, though `lit()` keeps its braced body on one line. These two enums are probably just what an automatic formatter flags. I'm only changing whitespace. I keep every enumerator name and its order, so the implicit values stay the same, and I add no trailing commas, so the token sequence doesn't change beyond the reflow.

I could configure the formatter to allow short enums on one line, but that setting would affect the whole project just to save two declarations. Reflowing them here is simpler. Nothing else should need to change, though it's worth checking whether other headers have one-line enums too. No behavioural test applies. The existing build and any formatting check should pass unchanged, and the reading thread should still report `Fin::perte` or `Fin::refus` exactly as it does now.